When a reply or forward quotes the original message, images in the quoted body are looked up relative to wherever the handed-over copy of the body sits. When that copy lies in the data folder itself, an image reference such as "Files/Database.db" pulls the database into the outgoing mail. Only the mail folder's images should travel with a quoted body. Nothing else from the data folder should.

Right now `prepareMail` passes the quoted body through `harmlessHtml` with `QFileInfo(args.bodyPath).absolutePath()` as the base folder. Local image sources are probably resolved against that base and kept if they fall inside it. That ties the allowed region to where the body copy happens to lie, not to where mail images actually live. The test fixture writes `1_original.html` straight into the data folder, so a relative `Files/Database.db` resolves inside that base and the database could ride along. I'll anchor the base on the `Email` folder under `dataFolder` instead. That is where the body's images belong, and it no longer depends on the copy's location. Tightening the per-path checks inside `harmlessHtml` would not help, because the root was too broad.

In the fixture I'll add `<img src="Files/Database.db">` to the original body. In `EachModePreparesItsMessage`, every prepared message must then contain no `Database.db` at all. I still need to check how `harmlessHtml` treats a relative source that lands under `Email` but names no existing file, since that decides whether this reference is dropped or just rewritten. In the `QuotedHtmlFetchesNothingAndRunsNothing` table, `../Files/Database.db` must be rejected like the other escaping paths such as `../../etc/passwd`. That pins the case of climbing out of the mail folder into a sibling data folder.